Some build configurations warn that the fatal-signal handler in the crash-reporting code is an unused function, which breaks warning-clean or warnings-as-errors builds. The source also fails the formatter's check. Builds should be warning-free everywhere and the files formatter-clean, with no behaviour change.

OnFatalSignal looks up the signal in kNames, a table of SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT with their short descriptions, and writes a line with Append. It is probably only installed as a handler on some platforms or configurations, so elsewhere the compiler sees an internal function with no caller and warns. I could wrap the definition in the same preprocessor condition as its installation, but that duplicates the condition and risks the two drifting apart. Marking it [[maybe_unused]] silences only this warning and keeps the function compiled, and so type-checked, on every target. I still need to confirm which configurations leave it without a caller.

While I'm in the file, I put one kNames entry on each line so the formatter stops reflowing the paired entries. The struct sigaction declaration in the fatal-signal test needs a matching formatter-only tweak. Nothing changes at runtime, so the existing test is enough. It checks that handlers stay installed ("kept", not "changed") and that each signal is still reported.